The step-by-step solution window shows the Gaussian elimination well on screen, but there is no way to take it anywhere else. A user writing a report or checking work elsewhere has to select the whole window and paste it into an editor. Right-clicking the steps should offer to save them, either as a readable HTML page or as plain text, and to copy the same solve as LaTeX. The LaTeX must compile as is, with one matrix for the system and one for each pass, and no stray decimal commas inside numbers. A failed save should be reported.

Right now the steps window is a plain text view. Form1 fills it with steps::fullText whenever the user opens it, and again after each solve while it is visible. Nothing else about the solve reaches the window, so any export has to be built from what Form1 hands over. The text view has only its standard context menu, so that is the natural place for "Сохранить…" and "Копировать как LaTeX".

LaTeX can't be rebuilt well from the monospaced text. It should come from the solve data. So I'll have Form1 compute a LaTeX string beside the text, in one helper that both places call, and give it to the window through a setter. Copying then just puts that stored string on the clipboard. Saving picks the format from the file name. A name ending in .htm or .html, in any case, gets the HTML page, and anything else gets the raw text. The write goes through QSaveFile, so a failed write doesn't leave a half-written file. saveTo returns a bool so the dialog path can show a warning, and so a test can call it without any dialog.

Decimal separators are the tricky part. With a comma separator, a number like 1,5 is read by LaTeX as punctuation and gets a space after the comma. Every comma inside a number has to be braced, so the test checks that no digit–comma–digit sequence is left in the LaTeX. The HTML page is built by a core helper from the displayed text. I still need to check that helper's table output, because the test counts rows against it.

The test runs three systems through the real main window with a comma separator. The first has a unique solution. The second has rank 2, so it takes fewer passes. The third has a tiny pivot, where the text apparently gains an extra reduced block. It opens the steps window, calls copyLatex and reads the clipboard. It checks that the array environment for order r columns plus the augmented r column appears exactly as many times as there are matrices: the system and one per pass. It also checks that every \begin has a matching \end and every \left( a matching \right). Between the first array and the last \end{array}, there must be exactly order × matrices row breaks. There must also be a \det A line and no unbraced decimal comma.

The test then saves into a QTemporaryDir. The .txt file must equal the window text byte for byte after UTF-8 decoding. The .htm file must start with a doctype, have balanced table tags, and have one <tr> per matrix row. When the text contains "Приведённый", the extra reduced block adds another order rows. The page must also carry the title "Решение по шагам". Saving into a folder that doesn't exist must return false.

Along with the window changes, Form1 gets a showSteps helper, so the open and re-solve paths can't drift apart. The window header gets the setter, saveTo and copyLatex declared public so tests can reach them. The test file needs QClipboard, QFile and QTemporaryDir included, and the data-driven test needs registering in the slot list.